Writing an event and reading the result back must give the same text when written again. Today it does not for an event whose RRULE has no FREQ, or whose RECURRENCE-ID value starts with ':' or ';'. Both cases should round-trip stably, since the fuzzer is about to check this.

In RIcsEvent::BuildText, any non-null GetRecurrence() counts as a rule. When the rule has no FREQ, GetText() returns null and AppendTextLine writes no RRULE. The EXDATE lines from GetExDateLines are still written, and RECURRENCE-ID is skipped because it sits in the else branch. The written text therefore has exception dates with no rule, which probably reads back as a different model. I will decide on the rule's text rather than the pointer: a null text means the event is written as one without a rule, taking the RECURRENCE-ID path. I prefer this to teaching the reader to accept orphan EXDATEs.

RECURRENCE-ID goes through AppendPropertyLine, which drops the ":" when the value starts with ':' or ';'. A raw value like ";x" then becomes "RECURRENCE-ID;x" and rereads as a parameter. RECURRENCE-ID keeps its parameters in the raw value, so I will add AppendRawValueLine. It writes ";" only when StartsWithParameter holds and ":" otherwise. AppendDateTimeLine should also end through AppendValueAndEnd, so a zone name read across a line break stays on its own line. A test should write, reread and rewrite these inputs and expect identical text: a rule without FREQ alongside an EXDATE, and RECURRENCE-ID values of ";x" and ":x".